The trailing comments on this class's member declarations are not aligned the way the project's formatter lays them out, so running the formatter produces unrelated noise. The file should be brought to formatter output, so that formatting checks pass and future changes carry only real edits.

Only whitespace is off in this file. The private members carry trailing comments: the one on m_last is padded with only a few spaces, while the one on m_platform sits much further right, and m_baseSet and m_stopSender each carry an extra space before their comments. The formatter aligns trailing comments within a run of consecutive declarations. So m_last's comment moves out to the column that m_platform's comment already uses. The m_baseSet and m_stopSender comments close up to one space past the longer of the two names. m_latest's comment keeps its single space. I'm taking the formatter's output as it is instead of hand-tuning the columns, because any manual layout would be rewritten on the next run.

The other files being reformatted in the same sweep show the formatter's other rules: include order, line wrapping, one-line function bodies expanded. None of those apply here. Declarations, types, initialisers such as kNoBase and the 0.0 offset, and member order all stay exactly as they are, so behaviour cannot change. A plain build plus a formatter check that reports no remaining differences is enough verification. No new test is needed.